Several viewer test files each carry their own copy of the same setup code. Each copy starts the main window with a named, unsorted list in "/music", opens the viewer, and defines QVERIFY_SCRIPT_DONE and a Names helper. The copies have drifted: some wait for the viewer to become active and some do not, and some join names with spaces while others use "|". One shared, consistent version is wanted so the tests behave the same.

Today several test files define their own versions of the same helpers. The viewer tests use a StartWithList, and the editor/find tests have StartWith. Some files have a StartViewer, and others have a local OpenViewer and Names, and every one has a private QVERIFY_SCRIPT_DONE. The Names copies differ: some join file names with a space and others with "|". One copy builds each name with fromStdString and another with fromUtf8 plus an explicit size. Both local OpenViewer variants wait until the viewer is the active window, and the StartViewer copies do not. Keys sent to the viewer are its window's shortcuts, so a test that does not wait risks flakiness.

I will declare StartWithNames, OpenViewer, Names and the macro in the shared testing header, which means including ViewUnit.h and <vector>. I choose "|" as the separator because names like "new one" contain spaces and would make the joined string ambiguous. The expected strings in the viewer and editor tests then change to the "|" form. StartWithNames always sets ViewerMaximized to 0 before applying the caller's change, so a caller can still override it. The definitions still need to go into the shared .cpp.